The tesvor-admin help is English-only, while the rest of the tool's audience reads Chinese. Its help and its error messages should be in Chinese, with usage lines that begin "用法：". The top-level --help must still list every command, so users can find the right one.

Today main builds the help itself. A local usage() writes an English "usage: tesvor-admin COMMAND …" header, and a per-command --help prints "usage: tesvor-admin " followed by the command's usage. An unknown command prints "unknown command", and a missing --db path prints "--db needs a path". I want to move the overview, the help dispatch and the command lookup into a shared help module that main calls, and translate the text to Chinese. While I am there, an empty argument after --db should count as a missing path and give exit code 2.

The test currently checks for "start-books YYYY-MM" and "fund-report YYYY-MM" in the overview. That couples it to the exact usage syntax. I'll loosen it to check that each command name appears: start-books, close-month, reverse-close, journal and fund-report. The close-month help should start with "用法：tesvor-admin close-month". The exit codes stay the same: 0 for --help and 2 for a misspelled command such as close-months.